Rowlark has no Help menu, so there is no way to see the app's version from the window. Also, choosing "Open with" on the desktop, or launching with file paths, ignores those files. The first should load as File A and the second as File B.

Today MainWindow builds only the File menu and hands a freshly constructed ComparisonWorkspace straight to setCentralWidget without keeping a pointer. So nothing outside the workspace can ask it to load files, and main has no way to pass the command-line paths in. I'll keep the workspace as a member, workspace_, and add a public openFiles that forwards to it. The workspace will route the paths through the empty state's drop handling, so two paths behave exactly like two dropped files. That is better than teaching main or the window about File A and File B slots.

For Help, I'll add a menu built with the same addCommand helper and mark the action AboutRole so macOS moves it to the app menu. It opens an AboutDialog window-modally and deletes it on close. The tagline will become a free function so the dialog can reuse it. Tests should check that the menu holds exactly one "About Rowlark" action, that the dialog shows "Version " plus the version string, and that two files named at start land as A and B.